When two views share one dataset, such as a grid beside a card view, and the user starts a new record in the grid by inserting or appending, only the grid's owner gets a chance to fill it. The card view's owner, even when that view is set to sync the inserted record, is never asked, so its defaults never reach the record. Each view's owner should fill a new record exactly once, the card should show its filled values, and the posted record should keep what both filled. This should hold with and without grid mode. Records the program starts directly on the dataset must still be left for the program to fill.

As I read it, the controller that starts an insert or append calls its own OnInsertedRecordInitialized, with the editing record index, and nothing else. A second controller over the same dataset probably learns of the new record only through the dataset's change notifications. From there it handles the record the way the neighbouring scenario describes a record inserted elsewhere: it shows it before the current record and drops it when the dataset cancels. It never calls its own owner's callback. So the card's filler never runs, and the QTY value a card owner would set is missing from the row that gets posted.

The obvious shortcut is to have every controller call its callback whenever the dataset enters dsInsert. That would be wrong. A program that calls Insert on the dataset itself expects to fill that record on its own, and owners would start writing into it unasked. The notification has to carry where the insert came from. I'd probably mark the insert as started by a view for as long as StartInsert or StartAppend is setting it up. Each controller that has syncing of the inserted record turned on, and sees that mark, then calls its callback once with the record it focuses. The starting controller keeps calling its own callback with its editing record. Every owner writes to the shared dataset fields, so after all the callbacks have run the record holds both owners' values, and posting from the grid sends them together.

The edge cases need care. The dataset may send more than one notification for a single insert, and the starting controller may itself receive the notification it caused. Each owner must still be called exactly once. The mark also has to be cleared after the start, even if a callback fails, or a later program-side Insert would be filled by mistake. Grid mode probably changes how each controller tracks its rows, so both modes need the same result. Whatever controls the syncing of inserted records in the data-mode settings has to be read when the notification arrives, not only when the view is set up.

The test puts a grid and a card over one dataset, with syncing turned on for the card only. It runs three starts: insert in the grid, append in the grid, and Insert on the dataset, each in both modes. For the view starts it checks that each callback ran once, with the grid's editing index and the card's focused index. It also checks that the card shows 7 in column 2, and that after Post, Refresh and Locate the row has NAME "New" and QTY 7. For the dataset start it checks that neither callback ran, and that the program's own NAME is the one stored, with QTY left empty.